The journal cannot yet record alarm and control-lease activity, or requests the agent turns down. Operators need to see when an alarm is raised, cleared, acknowledged, shelved or unshelved. They also need to see when a control lease is taken, released, expires or is broken, and when a client's request to the agent is refused. Each of these should appear as a named journal event at a sensible default level, so the history of who controlled what, and why alarms changed, can be reviewed afterwards.

The events header holds an enum class Event and a parallel table, Table, that gives each event its journal name and Level. A static_assert checks that the rows follow the enum order and that the table is exactly as long as the last enum value plus one. That last value is MqttRefused today. The connection code is gaining agent extension requests and lease handling, and it calls m_throttle->record with Event::RequestRefused, which does not exist yet. The alarm and lease work needs its own events too. I add AlarmRaised, AlarmCleared, AlarmAcknowledged, AlarmShelved, AlarmUnshelved, LeaseTaken, LeaseReleased, LeaseExpired, LeaseBroken and RequestRefused after MqttRefused. Appending keeps the values of existing events unchanged.

The table gets matching rows in the same order, with snake_case names in the existing style. Ordinary transitions are Info. LeaseBroken and RequestRefused are Warning, because something was taken away or turned down. AlarmRaised defaults to Warning, but I note that a raised alarm's row should be written at the level its severity gives, so the caller probably overrides it. That needs a look where alarms are journalled. The static_assert's end marker moves to RequestRefused. Otherwise the count check would fail, which is the guard doing its job. A test should look up info() for each new event and check its name and level, to pin the order so no event takes another's name.